Pasting with Shift+Insert reads the clipboard while holding everything else up, and it takes whatever size the clipboard offers. Where the read is slow, the console stops responding until it ends, and an enormous clipboard is copied in full. Paste should no longer hold the caller: keys typed during the read should still arrive, in order, after the paste. Text past a generous size bound should be cut on a whole-character boundary and reported as cut, not passed on in full. The Windows clipboard tests must keep covering NUL handling and empty clipboards, and should also check the cut.

Today `read_clipboard_text` opens the clipboard, takes the CF_UNICODETEXT data, converts it to UTF-8 up to the first NUL (and within the memory block), and returns a bool. The caller waits for all of it. No size bound exists. The tests call it directly and check true or false. That shape cannot express a read still in progress, a cut result, or a clipboard that gave no answer, so the platform layer needs a richer interface.

I'm splitting the read into a start and a take that returns one of several outcomes: still reading, whole, cut, none, or no answer. The take hands over the result only once. Reading on Windows is quick, so there the start does the work at once and keeps the result for the take. Other systems, where the clipboard may come from a slow outside source, can finish later and mark the console input handle ready. That is probably why the handle-group helper grows an add. The console side then has to queue typed input behind a pending paste. The tests should go through the same start-then-take steps the console uses, so I'm adding a small helper that does both on the standard input handle.

The cut must not split a UTF-8 sequence. When the text is longer than the bound, I step back from the bound over continuation bytes to the start of the character it splits, then resize to that point. To pin this down I fill the clipboard with "é\n" pairs, three UTF-8 bytes each, and assert at compile time that the bound modulo 3 is 1. The byte at the bound then falls inside an é, so the cut lands one byte short of the bound, and the text ends in a full "é\n".

The existing `set_clipboard` takes raw bytes, probably as 8-bit text. Building tens of megabytes that way is awkward, so I'm adding a helper that places UTF-16 directly as CF_UNICODETEXT. The old cases stay: CRLF text comes back whole, text stops at an embedded NUL, and an empty clipboard now reports none.